When the system refuses to create the cursor thread, `StartCursorThread` builds a `std::thread` directly. If that fails, it throws out of start-up, and nothing records why. The program should not die because one thread is refused. The refusal should be logged, and the mouse cursor should still follow the pointer. The main loop should take over that polling, so the game stays usable on a system that limits threads.

Today `StartCursorThread` assigns `std::thread(CursorThread, this)` to `mCursorThread`, and a refusal from the system escapes as an exception. The thread's loop calls `MoveMouse(-1, -1)` when a platform and window manager exist and no movie is playing. It waits the longer idle interval when `x` comes back as -1, and otherwise waits the poll interval. I will start the thread through `OsStartThread` with a descriptive name, "The cursor thread". That helper probably does the logging, because the test expects "The cursor thread cannot start". The same helper is being used for the sound, audio pacing and program-reaper threads, so this keeps refusals handled one way. I record the refusal in `mCursorThreadRefused`.

Rather than duplicate the poll, I pull its body into a `PollCursor` helper. It returns false only when there is no cursor to show. The thread loop uses it to pick its interval, and `PollCursorWithoutThread` calls it only when the thread was refused. The idle pass in `PollPlatformEvent` calls that just before `ServeCursor`. When the thread runs normally the new call does nothing, so the thread alone does the work and nothing is polled twice. The header declares the new method and flag, and explains the fallback.

A test should pin four things. Before any refusal, the idle poll shows no cursor. A refused start is logged and leaves `IsCursorThreadRunning` false. The idle poll then eventually gets the cursor shown. `StopCursorThread` afterwards stays harmless.